The test's random line-noise capture draws its edge times over a hard-coded 0.025 s window. That figure is written out by hand rather than taken from the worker's capture window. If the window changes, the noise test quietly stops covering the span the reader actually polls. It should follow the real window.

RandomEdges builds a capture of interference. It seeds a generator with 4711 and draws kMaxEdges + 8 change times uniformly from 0 to 0.025 seconds, then sorts them. The 0.025 is a copy of the worker's capture window, written out by hand. The other test files are being moved onto the shared duration definitions in Ticks.h. One of them already takes the window from kCaptureWindow converted with InSeconds, and there is a static_assert tying the referee's window to it. This file should read from the same source rather than keep its own literal.

I'll include Ticks.h and make the distribution's upper bound kestrix::InSeconds(kestrix::kCaptureWindow). I could add a local constant equal to 0.025, but that would only duplicate the problem. If the window is still 25 ms, the draws and so the test's outcome should stay the same. InSeconds probably has to be constexpr-friendly and exact enough for that, which is worth checking. No new test is needed. The existing noise test should keep passing with the same seed.